When the service starts with networks that are not a whole networks file's (the networks file failed to read or had a bad line), the list files' entries for networks not in service are dropped in memory. Start avoids rewriting the files, but the next save of that list, after any ordinary change, writes the file without those entries, and they are lost. The operator should be able to fix the networks file and restart without losing anything. In that situation such lines should survive every save unchanged, with a warning that says they are kept rather than dropped.

Today `ReadListsAtStart` takes a `MarkDirty` flag, which the service sets from whether the networks file was clean, and `TStartRead` carries it. When a list file held something to drop, `TReread` posts the dirty command only if `Start_->MarkDirty` is set. The lines of unknown networks are still left out of what goes into the networks. So skipping the dirty mark only delays the loss. The list still gets saved once anything else changes it, and that save writes only what is in memory.

The cause is that nothing outside the networks remembers those lines. I want the reader itself to set them aside. The list readers (`ReadAdminsFile`, `ReadMuteBlockFile`, `ReadAccessFile`, `ReadModesFile`, `ReadNoticesFile`) get a line hold hook that is passed on to the shared file reader. In `TReread::Read`, I install the hook only for the configured file (`Default_`) and only while `!S_.NetworksFromFile()`. `HoldLine` reads the network field from the text before the first '|' with `ReadListNetworkField`. If that field parses and `S_.Networks().Find` does not know the network, it keeps the raw line plus CR LF in a `TZELSVCWriteArray` and returns true. It also logs one warning per network through the existing `Unknown_` set: "network "X" is not in service: its entries are kept, not dropped". Otherwise it returns false, and the line is parsed as usual. After a successful read the kept lines are moved into `S_.KeptLines(K_.Save)`, next to the load state.

I prefer this to improving the dirty mark. The flag can only hold back a save; it cannot keep the lines through one. Holding the raw text also means I never re-encode a line for a network the service cannot interpret. It is written back byte for byte. With the lines kept, the start no longer needs a special case. I drop `MarkDirty`, leave `TStartRead` empty, and post the dirty command whenever `Changed` is set, so real drops such as bad lines or older forms can be rewritten at once. The service side stops computing `markDirty` and calls the new signature.

Edge cases: a line with no '|' gives `find` npos, so the whole line goes to `ReadListNetworkField`. If that does not yield a network name, the line is not held and takes the normal path, so a malformed line still produces its usual warning. Rereads of a non-configured file never hold, because `Default_` is false, and they never touch `KeptLines`. When a read throws, `KeptLines` is left alone, along with everything else the failure path skips. Whether held lines stay out of `rewrite` depends on the shared reader. It probably returns before parsing, but I need to check that a held line neither sets the flag nor counts as a drop.

Other places must follow. `TZELListLineHold` has to exist, and `TZELListReadParams` needs a `Hold` member honoured by `ReadListFile`. Every reader gets the extra parameter, defaulted in the headers. The service needs `NetworksFromFile` and `KeptLines`. Every list save must append the kept lines for its list, and I still have to go through each writer to confirm that. The rereads' header comment should mention the kept lines.

A test should start with a networks file that fails or has a bad line, plus list files holding entries for a network it lacks. It then changes a list and lets it save, and checks that those lines are still in the file verbatim with one warning per network. With a clean networks file, the same entries should be dropped, the file marked dirty, and the old warning kept. A reread of the configured file should refresh the kept lines, and a reread of another file should leave them untouched.